The tick graphs are about to be drawn as real bar charts, each column a coloured series, but nothing decides which palette colour a column gets. DoT sources should keep their order's colours, and "Pets" and "DD's" should keep their own fixed colours whenever they appear.

The graph-building code already produces a ChartGrid whose columns are the DoT sources in order. The damage graph may also end with the kPetsColumn and kDirectDamageColumn labels. The palette header offers DotSourceSlot along with kPetSlot and kDirectDamageSlot. No function maps a grid column to one of those slots yet, and the new GraphView needs that to colour each bar series. I am adding ColumnColourSlot next to the graph builders, because they know the column layout. It checks whether the last two labels are "Pets" then "DD's", in that order. If so, those two columns get their fixed slots. Every other column, 1-based, goes through DotSourceSlot(column - 1).

I am not relying on the graph type or a column index alone. The DoT-only graph has no pets or DD columns, and matching on the labels covers both graphs. The count >= 2 guard keeps a narrow grid from reading label 0. This change adds the series_palette include and the header declaration. A test should check that a DoT-only grid maps its columns 1..n to DotSourceSlot(0..n-1). It should check that a damage grid puts the pet and DD slots on its last two columns. It should also check that a lone "DD's" column, not preceded by "Pets", falls back to a DoT slot.